The demo service can only get faults at runtime, through the control channel on standard input. It always hands out file and web host addresses built from the host and port it listens on. Testers need to start it with faults already in place, and to make it advertise the address clients really reach, for example from behind a proxy or port mapping. A malformed fault setting should stop the start.

Today main builds a FaultInjector that only the optional control channel feeds, so a run without --control has no way to get faults. The publicHost is always the listen host plus the bound port, and that address is what NewMasterLogin returns in its F element. I'm adding a repeatable fault option, key:mode[:delayMs]. It is parsed into the same injector before the server starts, so it behaves the same way control-channel faults do. I'm also adding a public-host option that overrides the computed address only when it is set. Parsing should live in its own helper, applyFaultOptions, so that DemoService::start, which the tests drive, probably shares it with main. A bad spec prints the error and exits with status 2.

The test starts a second DemoService with an EditMsPass2 fault plus a public host. It checks that the call fails with "Injected fault" and that the login reply's F child carries files.example:8080. It also checks that a spec with no mode, "EditMsPass2" alone, makes start refuse.